The window tests for result entry reach straight into each form's widget members, such as the request grid, the result box and the Save button. That ties every test to the form classes' public layout, so the forms cannot tidy or hide their internals without breaking a large number of tests. The tests should instead find the controls the way a user meets them on screen: by the control's name on the window, with its expected widget type. Test behaviour and assertions should stay as they are. Only the way the tests get hold of each control should change.

Right now the tests in this file treat the window as a bag of public pointers. The `type` helper clicks a cell in `w.msfgRequest` and types into `w.txtResult`. The flag/previous-column test assigns `w.msfgRequest` to a local `FlexGrid*`. The save scenarios call `w.cmdSave->click()` and check `w.cmdSave->isEnabled()`. Each of these depends on the form class exposing those members by name and with those exact types. The sibling test files for the normal-values, observed and cut-off windows have the same dependence, so this is not local to one file.

What I want is a lookup by object name, typed at the call site: the grid as a FlexGrid called "msfgRequest", the result box as a QLineEdit called "txtResult", the Save button as a QPushButton called "cmdSave". The other result-entry tests are moving to the same typed lookup, so I use it here too and keep the style consistent. The alternative the code itself suggests is to keep the members public and add accessors on each form. That would still couple the tests to the C++ shape of every window and would multiply boilerplate across forms. A name lookup ties the tests only to what the form already declares about its controls, and the name lookup also reads closer to how staff see the screen.

Where a control is used more than once in a block, I fetch it once into a local named after the control, except where the grid keeps its existing local `g`. This keeps the assertions readable and avoids repeating the lookup string. That applies to the grid in the critical-call save test and in the checks-procedure test, and to `cmdSave` in the refusal test, where it is clicked and later checked for being enabled. Where a control appears once, as with the single Save click, I look it up inline. The refusal test's not-saved branch reads the grid once, so that lookup stays inline as well.

Edge cases: the lookup depends on object names matching exactly, and a typo or a renamed widget would hand back nothing. The helper probably fails loudly on a miss or a wrong type rather than letting a null pointer crash the test. That still needs a look, because a silent null would make these tests crash instead of reporting which control was missing. The type argument matters too. The grid is asked for as FlexGrid, not a plain widget, because the tests call `TextMatrix` and `isColumnHidden` on it. Dialogs reached through the presenter, such as the critical-call window's `txtReportedTo`, are not the subject here. I leave their direct member access alone in this file rather than widen the change.

Other files change alongside this one. The normal-values, observed-window and cut-off tests swap their member accesses the same way. The forms have to carry object names on these controls, which they probably already do if they were built from designer files. Once no test touches the members directly, the forms are free to narrow their visibility later. That is a separate decision, not part of this change.

The tests themselves should pin down exactly what they pinned before: the same header texts, hidden-column states and flags, the same traces after Save, and the same visibility of the window after saving or refusing. Nothing about the expected values changes. If every test still passes with identical assertions, the lookups have found the right controls. A failing lookup points straight at a missing or renamed object name.